When the LV2 command-line tools run under a sanitizer build, their leak reports at exit are counted as failures of the plug-in tests, even though those leaks belong to the tools. The build also has no way to pass extra environment to those tool runs. Tool runs should succeed or fail only on the plug-in's behaviour.

Right now RunLv2Tool starts "/usr/bin/" + program with only the world's PathEntry in its environment. Under an AddressSanitizer build, the sanitizer runtime is probably preloaded or inherited into these tools. The tools hold memory until they exit, the leak checker reports it, and the run then looks like a plug-in failure. I do not want to whitelist particular tools or filter their output afterwards. I would rather build the environment as a vector and, under compile-time switches set by the build, append extra entries. One switch appends a configurable BRASK_LV2_TOOL_ENVIRONMENT string. The other, BRASK_LV2_TOOL_NO_LEAK_CHECK, appends ASAN_OPTIONS=detect_leaks=0. Leak checking then stays on for our own test binary and is off only for the external tools.

If both switches are set and the configured string also sets ASAN_OPTIONS, two entries will exist. Which one wins depends on RunProgram, and I still need to check that. The build files have to define these macros for sanitizer configurations. In the render tests I also want to assert the output length before indexing samples. A short render from a tool that fails would then produce a clear failure, not an out-of-range read.